Every glide-scene command repeats the same `--help` handling: add it to the option specs, check for it, print the command's help text to stdout and return 0. That is easy to get wrong or leave out when a command is added. I want `--help` to behave the same in every command without each one spelling it out.

Right now RunCheck, RunSky, RunTerrain, RunNew and RunObject each append {"--help", 0, 0, false} to their specs and call ParseArgs. Each then tests args.Has("--help"), fputs its kHelp or kUsage and returns 0. ParseArgs deliberately leaves --help to the caller, and I keep it that way. Instead I add a small helper beside it in the same file. The helper takes the specs by value, appends the --help spec, parses, and on --help prints the given text to stdout and returns an empty std::optional<Args>. Otherwise it returns the Args. I use an optional rather than an exit code or a bool out-parameter because callers then keep a single `if (!parsed) return 0;` and bind `const Args&` to the value.

The file needs <cstdio>, and the header needs <optional> plus a comment saying the helper prints help and returns nothing. I update each Run* command. Sky passes an empty spec list. Object passes kUsage, not kHelp. Tests should check three things: --help prints exactly the help text and the command returns 0 before any positional check fires; normal arguments parse as before; and an unknown option still raises UsageError just as it did.